When an order is transferred to Netsis from the order detail window and the user answers yes to "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?", nothing happens unless a dispatch-note handler has been set up separately. Accepting that offer should open the order-merge window for the order's customer, with that customer's open lines already fetched, as if "Stokları Getir" had been pressed. That way the user can continue straight into turning the order into a dispatch note.

Right now TfrmListeMain::SiparisiAktar passes a conversion callback into the transfer input only when the member irsaliyeyeCevir is set. The header comment admits the hook stays unset "until that window exists". When it is empty, girdi.irsaliyeyeCevir stays empty too. The transfer still asks the dispatch question, but a yes leads nowhere. The order-merge window, TfrmSiparisBirlestirme, is the natural destination. It takes a customer code and can fetch that customer's open lines, which is what the user wants to see next.

I plan to always set girdi.irsaliyeyeCevir. Inside the lambda I check the member at call time. If a replacement is installed it is still used. Otherwise the lambda calls TfrmSiparisBirlestirme::CariIcinAc(this, cari, false). I check inside the lambda rather than deciding up front, so a hook assigned after SiparisiAktar builds the input is still honoured. It also lets tests swap the hook without rebuilding the flow. I am keeping the std::function as an override point instead of hard-wiring the window, because other callers or tests may rely on replacing it. The header comment needs updating to describe the new default.

The test drives the detail window through an accepted transfer on a series marked ISIRSALIYE = 1. It answers both questions with yes and checks the three messages in order: the confirmation, the success notice, and the dispatch offer. It also intercepts the merge window through its gosterici() hook instead of showing it modally. There it records the customer field (C001 is expected) and confirms that listeAcik() is true, meaning the lines were already fetched. A scope guard clears the hook so the interception cannot leak into other tests. The detail dialog must still return Accepted.